The windowed editor has several rough edges. The title bar gives no sign that the mission has unsaved changes. A key from the editor's key table pressed together with Ctrl still acts on the workspace; Ctrl+T, for example, flips the camera to the top view when it should be left to the menus. The status bar's first panel keeps naming whatever was last under the pointer after the pointer has left the workspace. I want the title to show the modified state, Ctrl combinations to go to the menus only, and the read-out to clear when the pointer leaves.

The title is built as "ZEVEDIT 3D  [name]" and nothing in it reflects whether the document is dirty. Qt already handles this through the "[*]" placeholder together with setWindowModified. So the plan is for the title to end in "[*]" and for the modified flag to drive the marker, rather than rebuilding the title text each time the document changes. windowTitle() returns the title exactly as set, placeholder included. That means every test that compares titles has to expect the trailing "[*]": here for a new mission, a saved mission and a reopened mission, and in the other suites for recovered and dialog-made missions.

The workspace keys come through the application-wide event filter that WorkspaceHost installs, so they work whichever control has focus. That filter probably matches the key against the key table without looking at the modifiers, which is why Ctrl+T turns the view. A plain letter has to keep working. A letter with Ctrl belongs to the menu shortcuts, and the workspace should ignore it. I keep the decision inside the filter rather than giving each menu action the job of eating the key, because the filter is the single place where table keys enter the workspace.

For the read-out, the filter gains a case for QEvent::Leave on the workspace widget that empties StatusPanels[0]. Clearing on leave is simpler and more reliable than waiting for a mouse move that never reaches the widget once the pointer is outside it.

Other parts move with this. The palette becomes a dock, PaletteDock, and the full-screen setup hides it in place of ObjectPanel. The menu-mode enter and leave code leaves this spot, so whatever shows and hides the panels elsewhere has to deal with the dock. Tool tips may now name a command's key after the hint text, so the existing tip tests switch to startsWith. The exit item's shortcut test switches to shortcuts().contains, since the item may now carry more than one key. The drop button also gets a placeholder text when nothing is chosen.

The space-bar test in full screen used ObjectBox->isVisible(). Once the palette dock is hidden outside menu mode, that call returns false whatever the list's own state, so the check would prove nothing. Asking isVisibleTo(ObjectPanel) checks the list within its own panel, which is what tells us whether space pressed the focused drop button.

For the display test, I check keys only when the window is actually active, because key events wait for an active window. The test sends Ctrl+T and expects the view to stay Front, then T alone to give Top, then F to return to Front. After a RunFor(300) between steps the frames have run. For the read-out, the test puts some text such as "Bunker" into StatusPanels[0], sends a Leave event straight to the workspace widget, and expects the panel to be empty. Sending the event directly keeps the test independent of where the real pointer is. The title expectations gain "[*]" throughout.